The TAG in-use check, the locked check inside a transaction, and the cancel of a TAG record live privately inside the domestic purchase module. Other screens that issue or cancel TAGs need the same behaviour, and they should share it so the rules stay identical.

Today the domestic purchase header declares its own TagUse enum (Free, OpenRecord, OpenStock, Error). The source file carries a private checkTag helper that counts open rows in plnt110 and then plnt111 by barcode. IssueTag takes the plnt110.tag lock scope itself before calling checkTag. CancelPurchase builds its own UPDATE of plnt110. Another screen that handles TAGs would have to copy all of this, and the copies would drift. I am moving that logic into a shared PurchaseTag unit with Check, CheckLocked and CancelRecord.

In the header I alias TagUse to PurchaseTag::TagUse instead of keeping a second enum. That way CheckTagInUse, IssueTag's r.use and the callers that compare against TagUse::Error still compile, and the values cannot fall out of step. A lock failure in CheckLocked now comes back as Error, and IssueTag already maps that to CheckFailed, so the result is unchanged. A test should confirm that an open record, an open stock row, a free TAG and a failed query each still map to the same value. It should also confirm that a cancel still touches only open records.